The GTK file chooser always opens in its default location, so users keep navigating back to where they last picked a model or motion. When a folder is saved in the settings, the dialog should open there. If that folder is empty or missing, it should fall back to the default.

ShowGtkChooser builds the native chooser, adds the main filter and any extra filters from request.more_filters, and runs it. It never touches the starting folder, even though the request carries a folder and the settings file now keeps a last_folder value that the loader stores as dialog_folder. I plan to set the current folder after the filters are added and before gtk_native_dialog_run. I will only do this when request.folder is non-empty and IsDirectory confirms it still exists. A folder from an old settings file may have been deleted or renamed, and handing GTK a missing path could leave the dialog confused instead of at its normal start. Setting the folder directly is simpler than picking a file name inside it, since we only know a directory.

The caller still needs a look. It has to fill request.folder from the saved dialog_folder. It should probably also record the chosen file's directory afterward, so the settings writer can save it. A test should cover three cases: a valid folder, an empty string, and a path that no longer exists. The last two should leave the GTK default in place.